The fuzz targets each open with the same scaffolding: a `using namespace nw;`, an anonymous namespace of helpers, and `fuzz::require` spelled out in full. The SMTP reply target should hold everything it needs inside its own body, matching the other targets and staying easy to read, without changing what it checks.

Today the SMTP target relies on a free `drain` function in an anonymous namespace. It takes replies off an `SmtpReplies` one at a time, calls `fuzz::require` on the code length and line count of each, and collects code and lines into a list. The target body splits the input, feeds the bytes once whole and once in pieces of `first % 64 + 1`, and compares the two. I want `drain` to become a lambda declared next to `piece`. It captures nothing and takes the replies by reference, so the clang 14 limit on capturing structured bindings, which the HTTP target has to work around, does not come up here. Its return type is deduced from `out`, so the comparison keeps the same types.

Dropping the `using namespace` and calling plain `require` only compiles if `NW_FUZZ_TARGET` probably already places the body where `nw` and the fuzz helpers resolve. `split` and `SmtpReplies` depend on that too, so I need to check the macro's definition. The download and HTTP targets get the same treatment. For a test, the target must build and keep its checks: the same bounds on each reply, and identical results whether the input is read whole or in pieces.